The ASCII grid output writes its cell size from a figure the caller passes in, which is probably GRIDSIZE. That figure gives the cells' area and may differ slightly from the mask's actual spacing. It also cannot describe cells that are not square. As a result the header's lower-left centre and cell size can disagree with the edges and row and column counts written beside them. The header should describe the grid the mask actually lays out, so that the file reads back onto the same cells.

Today write_ascii_grid takes a cell_size argument. It uses that value for xllcenter, yllcenter and cellsize, while ncols and nrows come from the grid itself. If the caller's value is GRIDSIZE, which other parts of the model say may differ from the mask's cells within 1 %, the centre offset and cellsize no longer match the north, south, east and west edges. A reader would then place every cell slightly off. One square figure also cannot represent a mask whose east-west spacing differs from its north-south spacing.

I plan to drop the parameter and derive both spacings from the edges: cell_between_edges(west, east, cols) and cell_between_edges(south, north, rows). This matches what xy_grid_of now does for the XY points. Passing a second size from the caller would keep the mismatch possible, so I am not doing that. The lower-left centres then use their own axis's half cell. When the two spacings compare exactly equal, I write the usual cellsize line. Otherwise I write dx and dy, which some readers accept. Every call site has to lose its cell_size argument, and those call sites still need a look. A test should feed edges that give rectangular cells and check the dx/dy header. It should also check that square edges still give a single cellsize and the correct centre regardless of grid_size.